When the practice speed goes back to 100 % (plain settings) and then off it again, the playback restarts from where it is heard. This causes an audible gap or jump each time. Once practice settings have been used, moving between plain and non-plain settings should change the sound smoothly while it plays, with no restart and no gap.

Today `Mixer::set_practice` stores the preparer in `practice_` only while the settings are not plain, and nulls it when they become plain. So the callback switches between playing the recording itself and playing through the preparer. `MixerOutput::set_practice` treats any change in `plain()` as a move and issues a seek at the heard position, as it does for loop and engine changes. Every trip to 100 % and back therefore restarts the sound. The fix is to leave `practice_` pointing at the preparer once it exists, since the preparer can copy the recording as it is for plain settings. In `MixerOutput` I then restart only on the first non-plain settings, tracked with a flag, and on a loop change, because the preparer may already have read past the old loop's end. Speed, pitch, engine, channels and focus change inside the preparer as it runs.

The header comments on `set_practice` and `practice_` need to say this, because `practice_` no longer means "not plain". I still need to check the callback code that reads `practice_`. Anything that uses a non-null pointer to mean "not plain" would now be wrong. Tests should pin down three things. Plain, then non-plain, then plain, then non-plain issues exactly one seek. A loop change still issues a seek. Changing only the engine no longer does. With plain settings, the output after the preparer is made matches the recording.